When another program, such as an installer or a second deployment script, writes PATH or another Java variable after we plan the configuration but before we write it, we write our planned value over theirs and silently drop their change. Instead the tool should notice the change and plan again from the new value, keeping the other program's entry. The report should say that this happened. A later --undo must keep that entry too. If the other writer never stops, the run should give up without overwriting it, explain why, and exit with the partly-written code.

Right now configureCheckedFolder plans once with planJavaEnvironment, refuses if plan.pathTooLong is set, and then hands the plan to applyPlan. Nothing checks whether a variable still holds what the plan read. So a write that lands in that window is lost when we write PATH. The application layer is the place that can see the current value just before writing. There applyPlan stops at a changed variable and sets changedSincePlan. A new configureJavaEnvironment plans again from the fresh values, at most plansAllowed times, and extends the same undo record. Putting the retry loop there rather than in the flow keeps the flow simple: it takes a ConfigurationRun, keeps the pathTooLong refusal as before, and reads run.outcome by reference. The PlanConfiguration include is no longer needed.

exitCodeFor has to treat the new conditions as partly written. Those are a run that ended with changedSincePlan still set, and entriesLost being non-empty, meaning another writer removed entries meanwhile. It checks these after the shell-missing and not-as-planned checks, next to recordError. allSucceeded, describeOutcome and the written report need matching updates, plus a describeReplans line. The tests should pin down two cases. One is a single interleaved append: it is replanned once, the entry is kept, and undo restores PATH with the tool entry. The other is an endless writer: changedSincePlan is set, the exit code is partlyWritten, the explanation is present, and PATH is never overwritten.